When a prescription is written for a patient from the records, the prescription screen says nothing about that patient's allergies, and nothing warns the doctor before a drug the patient is allergic to goes on it. The allergies should appear on the screen and be printed on the prescription. A drug that matches an allergy should prompt a question before it is added.

Right now the prescription screen only uses the chosen patient to fill the age. FillAge works out the chosen patient inline: PatientNames::stillNamed over nameBox, selectedIndex and the typed name picks out patientIds[selectedIndex], and anything else counts as a typed-in name. The allergy display, the drug check and the printing all need that same answer. So I'm moving it into chosenPatient(), which returns an empty string for a typed name, and FillAge will call it too. The allergy line gets refreshed from both textEdited and activated. It has to re-read only when the chosen patient changes, not on every keystroke, so allergiesShownFor keeps track of whose allergies are currently shown. When no record patient is chosen, the line is cleared.

allergyAllows runs before AddToList. It lets any drug through for a typed-in name, and otherwise asks AllergyQuestion. entries() will take the allergy text to print. allergiesToPrint returns a bool, probably so a failed read can stop printing rather than silently leave the allergies off. Tests should cover: a matched drug prompts, a typed name never does, and the printout includes the allergies.